The driverless printing tests can see what resolution and pixels reached the printer, but not whether the page arrived in colour or in grey. We need that, so a test can check that the colour the user picks in the driver's properties dialog actually reaches the printer.

ReadPwgFirstPage reads the PWG header's width, height and bits per pixel. When the bits per pixel is not 8 or 24, it returns a page that has only the resolution. It never reads the colour space, so a test cannot tell an sgray_8 page from an RGB one. The new colour test needs exactly that: a choice in the driver's "Color Mode" combo box should lead to a grey or colour page, depending on the case's grey flag. I'll read the colour space from the header field at offset 400, and keep the bits per pixel as well. Both go into PwgPage before the early return, so they are filled in even for formats whose pixels we don't decode.

Both default to -1, meaning unreadable. I'll add Grey(), which treats PWG's black (3) and grey (18) as grey. A monochrome 1-bit black page then still counts as grey even though it has no raster. The test should compare Grey() against the case's expected grey for each colour choice, English or French.